Screen readers get little from the report window. It shows a support link and a close button, but the window is not set up for assistive technology the way the other windows are being set up, and it gets no language for that. The report window should also be readable by a screen reader, in German or English to match its texts.

The ReportWindow builds its controls from a ReportTexts struct: Label70 as a ui::LinkLabel and Button1 as a QPushButton. Nothing in it passes through the shared accessibility helper that the help, status, preview and settings windows now use. Both controls carry their own visible text, the link caption and the button caption, so they need no extra name or description table. I only want the window to go through ui::applyAccessibleTexts with an empty table, so it is treated like the rest. That call needs to know the language, and ReportTexts has none, so I give it a german field. germanReportTexts sets that field to true as a trailing aggregate member. englishReportTexts presumably leaves it false by default; I still need to check the struct declaration in the header and add the bool with a default there.

I make the call after Button1 exists and before the signals are connected, with a short comment saying the link and button are read by their texts. A test should build the window from both text sets and check that german matches. It should also check that the link and the button still give their visible captions to a screen reader.